The monitor should judge each drive's temperature against that drive's own warning limit, not only against the global warning temperature. An NVMe drive that reports its own warning threshold, or a drive the user has given a limit, can otherwise be counted as overheating wrongly. The settings page must follow the same rule when it resets over-temperature counts after settings are applied.

At present, `SettingsPageCore::ApplySettings` stores the form and then calls `ResetCountersBelow` with the single global warning temperature from `members_`. That walks every slot in `table_` and sets `overCount` to zero where the drive's temperature is below that number. The monitor cycle is changing in `CountTemperature` to compare each drive against `WarningLimitOf(profile_, record.Temp, pass.warningTemperature)`, its own limit, and the graph and info pages do the same. If the settings page kept the global comparison, applying settings could clear the count of a drive that is still over its own limit, or keep the count of one that is under it.

So I am removing the private helper and its header declaration, and calling a shared `ResetCountsBelowLimits(table_, profile_)` from warning_limit.h. It has to run after `Store(form)` so it reads the newly written default temperature. That function is not in this file, and I still need to check that it uses the same per-drive rule as the cycle. A test should confirm that after applying settings, a drive above its own limit keeps its count even when it is below the global value.